The crash signal handler builds its stack trace inline, with no way to exercise it on its own. We want the stack capture to be callable and testable directly. A test should confirm that the trace starts at the interrupted thread, names its callers, and leaves out the handler's own frames.

Right now onCrashSignal does everything inline. It captures frames with Platform::captureCrashFrames using the signal context, then formats them into a SignalSafeBuffer with Platform::appendStackFrameLines. Because it is private and also writes the report, there is no way to check the trace in a test without actually crashing. I'll pull the capture-and-format step into a public static captureStackTrace that takes the signal context and an output buffer. It needs to stay noexcept and async-signal-safe except for the dladdr symbol lookup. The handler then just calls it. While I'm here I'm renaming the handler to unhandledExceptionFilter and adding a comment that it runs before the handler that was installed before ours. installHandlers has to pass the new name.

The test installs its own SIGUSR1 handler that calls captureStackTrace, raises the signal from an exported noinline function, and restores the old handler afterwards. It should check that there are more than two frames and at most 64. The trace must contain raiseForStackTest and must not contain captureOnSignal or captureStackTrace. Every line should read as a hex address followed by either a symbol or "<unknown>". Symbol lookup depends on the test binary being linked with -rdynamic.